Several program tests each carry their own copy of the same helpers: a probe that checks whether a port is taken, a recursive search for an X window by its title, and the startup and shutdown of a virtual X server. The copies have already drifted apart. They should live in one shared place, so that a fix or change is made once and every test behaves the same.

In this test file, `portTaken` opens a `QTcpServer` on the given address, 127.0.0.1 by default, and reports the port as taken when the listen fails. `findWindow` walks the X window tree with `XFetchName` and `XQueryTree` until a title matches. The sibling tests define `portTaken`, and one of them also defines `findWindow`. One of them has `portTaken` with no address parameter, and another requires the address. Those tests also repeat the Xvfb startup with `-displayfd`, the wait for the display number, and the terminate-then-kill teardown. I'll move these into shared test headers, one for the virtual display and port helpers and one for the Xlib-facing window search, under `tellux::test`. Each file then pulls the helpers in with using-declarations, so the existing call sites stay unchanged.

The header that includes Xlib has to come after the Qt headers, because Xlib's macros would break Qt's. I'll add a comment to say so. The shared `portTaken` needs to keep 127.0.0.1 as its default address so that this file's callers still compile and behave the same. The other files should also be checked against that signature. Tests should confirm that window lookup still finds windows by title, and that port probing still sees ports held on both addresses.